When an origin closes the connection before sending the full body it announced with Content-Length, the proxy can still relay a body whose byte count reaches that announced length. This happens when a rewriting stage makes the truncated body longer. The client then takes a broken response for a complete one. The proxy should always deliver such an incomplete body shorter than its announced length, and log a warning when it does.

In CPxHttpSrv::prependHead, the Content-Length header is rewritten to the buffer size only when response.bComplete is set. For an incomplete response the original header stays as it is. The rewriting stage can still change the buffer, for example by resizing it past the announced value. So a head saying 100 can go out with 100 or more body bytes, and the client cannot tell that the fetch failed. I don't want to rewrite the header to the real size, because that would hide the truncation just as badly. What I'll do instead is add an else branch for the case where a length header exists but the body is incomplete. It parses the announced value with hf_AsciiToU64. If the buffer has reached it, the buffer is cut to one byte below it. A zero or unparsable value is skipped. The cut is logged with the task's client id.

The test should have the origin announce 100 bytes, send 40, and close. A stage hook resizes the body to 150 with 'x'. The client should then receive the head unchanged plus the 40 pattern bytes and 59 'x's, 99 bytes in all, and the output should carry the exact warning line with id:1. I'll also merge the stray anonymous-namespace split in the test file while I'm there.